Node keys and value texts are kept as one heap-allocated string per node, in parallel arrays beside the node records. That layout costs memory and cache locality on large documents and makes the serializer chase scattered allocations. The storage needs to become more compact while parser, serializer, search and copy code, and the tests that inspect stored texts, keep working and read the same strings.

Right now StoreData exposes `keys`, `values` and `lists` as vectors indexed by node id, and callers index them directly. Examples are `Store().values[nodeId]` in the getters, `s.keys[node]` in search, and the serializer prefetching `values[id].data()` to reach out-of-line text. I plan to move value and key text into a shared text arena that the node record refers to, and to move lists behind the node container. Because of that, those public vectors go away. Callers read through `Value(id)` and `Key(id)`, which probably return a `std::u16string_view`. Writes go through `SetKey` and `SetValue`, and lists through `nodes.List(id)`.

In this parser test, `values` was a reference to the vector. I can keep the assertions readable by making `values` a small lambda that forwards to `Store().Value(id)`. Comparing a u16string_view against `u"..."` literals still works, and that includes the empty value expected for the null node. The test should still pin down the exact stored texts per type: "true", "false", an empty string for null, the unescaped tab in "x\ty", and number text kept verbatim as "1E+5". It should also check the parent links. Callers that return owning strings need explicit `std::u16string` conversions.